Opening the first window is still several milliseconds slower than it should be. Skin images that are PNG still cause Qt's image plugins to load and probe the bytes, even though the code already names the format to avoid exactly that. PNG pictures from the package should decode without that startup cost. Pictures in any other format, from the package or from disk, must keep loading as before.

Today `Image` reads the bytes from the package or, failing that, from disk with `ReadDiskFile`. When the bytes begin with the first four bytes of the PNG signature, it calls `QImage::loadFromData` with "PNG" as the format. The comment there says this hint avoids probing every plugin, but the reader that `loadFromData` builds still has automatic format detection switched on. As I understand it, that still sends Qt through its plugin lookup, so the first window pays for it. The hint alone is not enough. I want to build the `QImageReader` myself over a `QBuffer` and turn off auto-detection when I know the format, so Qt's built-in PNG handler reads the bytes directly.

I am putting this in a small `Decode` helper so `Image` keeps its shape: decode, convert to `Format_ARGB32_Premultiplied`, or fall back to a null `QImage`. I am also checking the full eight-byte PNG signature instead of four bytes, so only real PNG streams skip detection. Bytes without the signature get an empty format, so `reader.format()` detects their format from the bytes, and other formats still reach whichever reader recognises them. One edge case is a file that has the signature but is corrupt. With detection off it simply fails and ends up as a null image, which matches how a failed load is handled now. A test should check that a package PNG decodes to the expected size and pixel format, that a non-PNG image still loads, and that garbage bytes give a null image.